During every page load, the thin progress line across the top of the shell repaints on each progress step. It sits over the home view, so each repaint also paints the home web page beneath it, several times per load. This wastes time and can make loading look sluggish. The line should still track the load and go back to zero when the page finishes, without making the home page repaint at each step.

Right now, in WebPage::createWindow, a new window's page connects its loadProgress directly to QProgressBar::setValue, and only when the shell has a bar. AppLauncher::createView makes the same direct connection, with no null check. PageStack::pageloaded calls setValue(0) directly. QProgressBar repaints at once on every value change. Because the bar overlaps the home view, each of those repaints also paints the home page, so one load triggers several repaints of it.

I'll add one helper to hold this logic and call it from all three places. It skips the call when the bar is null or already has that value. It disables updates around setValue and then calls update(), so the repaint happens in the next paint cycle. The null checks on page and bar move into the helper. Separately, the bar paints every pixel of itself, so marking it Qt::WA_OpaquePaintEvent in homeLoaded stops Qt from painting the page underneath. Tests should check that valueChanged fires with a positive value during a launch and ends at 0, and that the attribute is set.